The renderers sit in a ChatGPT-specific namespace, while the app is moving toward an edition-based setup where the service name and tool id come from the current edition. Callers, including the import test context, should reach the renderers through the edition-neutral namespace so nothing outside the edition layer is tied to ChatGPT by name.

The import test context fills save_ctx.render_html, render_markdown and render_text with lambdas that pass title, url, timestamp, messages, tags and the temporary flag straight through to render::chatgpt. Elsewhere the entry code is starting to read tool_id and service_name from editions::current() in place of hard-coded ChatGPT values, so the namespace the renderers live in is being renamed to render::edition. Once that happens, every place that still names render::chatgpt stops compiling. Keeping a chatgpt alias around would leave ChatGPT-specific names outside the edition layer, which is the thing this work is meant to remove, so I'd rather update each caller.

In this helper, only the namespace prefix changes. The lambda signatures and the forwarded temporary argument stay as they are. The other test files, the markdown image save fixture, the snapshot tool, and the render tests that use is_temporary_chat_url and html_options need the same rename. The existing test that checks edition wrappers use the edition label and derive temporary chats should keep expecting the "ChatGPT" role label and the "Temporary chat: cannot reopen" URL text, so the output stays the same.